Adding a favourite can go wrong in three ways today. If the favourites file is empty or holds only blanks, it is treated as unreadable, and no favourite can be added until someone deletes it. When the file is saved, any keys that a later version of the editor wrote, on the file or on its items, are thrown away. And when two editors add a favourite at the same moment, one of them can overwrite the other's addition. A user should never lose a favourite, or another version's data, just by adding one.

Today readFile calls LoadFromFile whenever the file exists, whatever it holds. An empty file, or one of spaces and line breaks, probably fails as JSON, so the file is marked unreadable and addToFavourites refuses to save. I will treat bytes that trim to nothing as a file with no favourites yet, which the next addition replaces. There is a trap in the tests here. The "another program's file" entry in kUnreadable is a C string that starts with \x00, so when it becomes a QByteArray it stops at the first byte and is empty. Under the new rule it would no longer count as unreadable, and the test would fail for the wrong reason. I will build it with QByteArray::fromHex("0001") plus the rest, so it stays a real binary file.

The lost keys come from the properties serializer. toJson builds each item from just name, value and items, and SaveFile builds the root from just format, version and items. A file written by a later version at version 1, with extra keys, loses those keys after one addition. Refusing such files would be too harsh, because version 2 is already rejected as a newer format. So I will keep every unknown key. On load, the other keys of each item and of the root go into the Property and the Properties collection. On save they go back in first, and the known keys are written over them. The test writes a file with an "owner" object and an item that has extra scalar and array keys plus a nested child with its own extra key. After one addition, the owner and the whole first item must compare equal to what went in. Comparing whole QJsonValues checks the nesting without having to list every field.

The race exists because addToFavourites reads again, adds in memory, then saves. Another process can save between that read and that write, and the later save wins. QSaveFile makes each write atomic, but it does nothing about that gap. Retrying when the bytes changed would still leave a gap. A QLockFile beside the file, held from the re-read through the save, closes it. I will bound the wait to LockWait so the editor never hangs, and treat a lock older than StaleLock as left over from an editor that hung. If the lock cannot be taken, the user gets a message that says why, in the same way a failed save already reports its problem.

Testing the race needs real processes, because a lock within one process says nothing about two. The test starts its own binary twice with a gtest filter for itself and sets QX_FAVOURITES_ADDER to "a" or "b". Each child writes a ready file into the user data folder and waits, for at most ten seconds, until both ready files exist. Only then does it add kEach favourites, so the two sets of additions really overlap. I am relying on the children inheriting the temporary settings folder through QXTE_USER_DATA_DIR, which TempSettings probably sets. That still needs a check.

The parent waits up to sixty seconds for each child and passes a child's merged output into the failure message if its exit code is not zero. It then compares the sorted names against every expected name. Joining both lists into one string keeps the failure output readable.

For the empty-file case I will loop over an empty array and a string of whitespace. Each one must not be reported as unreadable, an addition to it must save, and a fresh Control must then see only that one favourite.